The desktop application pulls in Qt's test library just to drive its own controls. The scenario runner, the user-input helpers and the bankruptcy program's clear-customer action all send clicks and keystrokes through QTest. That makes a testing framework a runtime dependency of the shipped program. The shipped program and the engine library should carry no test machinery. Scenario playback must keep behaving exactly as it does now: real mouse and key events go through the controls' own handlers and key filters. That includes modifier clicks, double clicks, pasting, and typing of non-ASCII characters.

Today the scenario user-input code does all of its work with QTest. There is a small sendClick wrapper around QTest::mouseClick. typeText sends one QTest::keyClick per ASCII character. For any other character it calls QTest::sendKeyEvent press and release with Qt::Key_unknown and the character as the event text. gridDoubleClick spells out press, release, double click, release by hand. The scenario runner clicks message-box buttons with QTest::mouseClick, and BankruptcyProgram::clearCustomer does the same with the ClearCustomer tool button. Together these are why the application includes QTest at all.

The need is about dependencies, not behaviour. Test machinery should not ship inside the product, which is the same direction as moving the fuzz entry points out of the engine library. So I want one small module under app/scenario, synthetic_input.h. It builds and posts the same events QTest would: sendMouseClick, sendMouseDoubleClick, sendKeyClick and sendCharacter. Every caller that now uses QTest switches to it, and the QTest includes go away. I could keep a local wrapper in each file, but three files need the same primitives. The non-ASCII rule and the double-click sequence are subtle enough that they should live in exactly one place.

The helpers have to reproduce what QTest does, since scenarios were written against that. The character rule stays as it is. ASCII goes out as a normal key with its key code. Anything else goes out as a layout would send it: the text alone, with no key code, as a press and a release. Iterating text.toUcs4() keeps characters outside the Basic Multilingual Plane as one keystroke rather than two surrogate halves. The double click must still be press, release, double-click, release, or DataGrid's double-click handling may see a different sequence than a real user produces. Modifiers have to pass through as well. gridSelect relies on Qt::ControlModifier for every row after the first, and pasteText relies on Shift+Insert. Clearing an empty field still sends Delete.

One behavioural detail is easy to lose. QTest::mouseClick with no position clicks the widget's centre. The new sendMouseClick takes an explicit point, so the runner's message-box answer and clearCustomer pass rect().center() to keep the click where it was. The other callers already pass a point: clickPoint, the tab's rect centre, the officer item's rect centre, the mapped grid row. pressKey still retargets to the focused descendant before sending.

Beyond the callers, the user_input.h header comment names QTest's event simulation as the mechanism, so it should point at the new module instead. The build files probably also need the Qt Test module dropped from the application target once nothing includes QTest. I still need to check that no other app source depends on it. The fuzz entry points move out of the engine library into the fuzz targets and the corpus replay test. That means their header is renamed and the include paths have to change with it.

Tests should pin down the equivalence. The existing scenario suites should pass unchanged. A typeText case with accented and non-BMP characters should show them arriving intact in a line edit. A double click on a grid row should open it, and a Ctrl-click should add to the grid selection rather than replace it. Answering a message box and clearing the customer should still work. I would also want a build-level check that the shipped binary no longer links Qt Test.